Several screens and reports need small pieces of number text that the shared number-text module cannot produce today. These are two-digit fields for times and dates, a value with exactly one decimal, the platform's short general float text with exponent form for very large or tiny values, and cleaning of typed input down to its digits or to a plain decimal. Each caller improvises its own version, so results can differ between places and can depend on the locale. I want these forms in one place, locale-free, with ties and edge values (negative zero, NaN, huge values) behaving predictably. The duplicated blank-trimming helpers should be shared as well.

The module already has the building blocks. FormatFixed does the fixed form, and RoundHalfEven saturates and gives 0 for NaN. Internally there are ToDecimal, RoundDigits, GeneralExponent and SpecialText. Missing are the short forms callers keep asking for. There is also a private Trim in the anonymous namespace that the floating-point parser uses. The ini reader carries its own Trim plus a Lower helper. The two trims differ: this one also strips a trailing '\r' and '\n', while the ini one strips only blanks and tabs. I want both on the shared TrimBlanks from base/TextTools.h. I still need to check what TrimBlanks strips, so that neither the parser nor the ini reader quietly changes behaviour on CRLF text.

For one decimal I could call FormatFixed(x, 1, 18). It rounds halves away from zero on the decimal digits, and the wanted rule is halves to even on the exact value. So I scale the magnitude by ten and pass it to RoundHalfEven, then build the integer part and the single decimal digit by hand. The sign comes from x < 0. That makes -0.04 read "-0.0", while -0.0 itself reads "0.0" because the comparison is false for it. Non-finite values and magnitudes of 1e17 or more go back to FormatFixed, which keeps the product well inside 64 bits.

TwoDigits pads only 0 through 9, so negatives and larger values come out as FormatInt gives them. FormatGeneral clamps precision to between 1 and kDigits and rounds the digits with RoundDigits. It returns "0" for zero, which also covers negative zero. It switches to GeneralExponent when the decimal exponent exceeds the precision or falls below -4. Otherwise it writes the digits and trims trailing zeros only in the fractional part, so integer digits are never dropped. Values below one get "0." and the leading zeros. I reuse the existing digit machinery rather than snprintf with %g, because snprintf would bring the locale back in.

KeepDigits simply filters. KeepDecimal keeps digits and only the first point. It adds a "0" before a leading point and after a trailing one, so "." alone becomes "0.0", and an input with no digits or point yields an empty string. The header comments need to state these rules, including RoundHalfAwayToInt for pixel positions.

Tests should pin the one-decimal ties with cases like 0.25 → "0.2", 0.75 → "0.8", 1.25 → "1.2", 99.96 → "100.0", "-0.0" against "0.0", and the large-value fallback. For FormatGeneral they should cover the switch at the precision and 0.00001 bounds and trailing-zero trimming. For KeepDecimal they need the lone point and empty input. The rounding hand values fit better as a parameterized table that also covers saturation, the infinities and NaN. The existing locale-parameterized suite should keep running the new text forms under a decimal-comma locale.